NativeReadWriteLock has lock(mode), which blocks and takes either a read or a write lock. Its non-blocking try can only take a write lock. Callers, such as a higher-level lock built on top of it, need to try for a shared read lock without waiting. They also need that try to keep the reader and writer bookkeeping correct.

Today the parameterless tryLock calls pthread_rwlock_trywrlock. On success it records pthread_self in writer and sets hasWriter. There is no way to try for a read lock, even though lock(mode) already treats modes as write for kWrite and kExclusive and read otherwise. I'll add a tryLock(int32 mode) overload that follows the same mapping. A write mode uses trywrlock and stores writer/hasWriter as before. A read mode uses tryrdlock and bumps readers with a relaxed fetch_add, which probably matches what lock(mode) does for readers. The existing tryLock() then just forwards to tryLock(kWrite), so its behaviour stays the same. I prefer this over adding a separate tryReadLock because it keeps one mode convention for both the blocking and the non-blocking path.

Edge cases: a failed try must leave all counters untouched, and it does, because we return before recording anything. The header needs the new declaration. A test should check several things:
- Two read tries succeed together.
- A write try fails while a reader holds the lock.
- A read try fails while a writer holds it.
- Unlocking after a successful read try decrements readers correctly.